A results server address in korvat.conf that cannot be used, such as "http://" with no host, is accepted today and only goes wrong later. Such a setting should be refused as soon as the settings file is read, with a message naming the setting and its value. The scripted driver should report it too and finish with a failing exit status.

The Driver constructor calls app::loadConfig directly. loadConfig is about to check results_server and throw app::ConfigError when the address cannot be used. If nothing catches that, the exception escapes the constructor, and the driver stops without its usual reporting. I catch ConfigError there and pass e.what() to fail(), the same path other failures use, so the message reaches out_. session_.config then keeps its default value. The desktop main does something similar: it reports the error and returns 1.

runScript returns 2 only when run(line) returns false, and otherwise always returns 0. That would hide a failure recorded during construction, so the final return becomes failed_ ? 2 : 0. Whether fail() sets failed_, and whether later commands should still run after this failure, still needs a look. A test should point the driver at a korvat.conf containing "results_server = http://". It should check that the output names "results_server in" with the file path and says "names no host", and that runScript returns 2. A valid address should still give 0.